A device that stops answering can leave the generation-3/4 engine waiting forever. Only a generation-3 device that sends no status frame while connecting is taken for dead today. I want a silent device to be declared dead in every phase where the engine waits on it: any running read or write fails, "QVuni_DeviceDead" is reported, the connection is given up and nothing restarts by itself. Time spent waiting on the user, such as a password question, must not count as silence. Both generations need tests for this.

Today the generation-4 login tests define their own `Gen4Line`. It derives from `sim::Gen3Controller`, puts a `Gen4DevicePersona` on a `ScriptRig<TQV7v4>` and installs an `OnGetPassword` handler. That handler counts questions, records methods and runs an `answerPassword` hook before it answers. The generation-3 script tests have a near twin, `Gen3Line`, which takes device options and connects with a different time-out. I am moving dead-device detection out of the generation-3 `Connecting` step, where `AskAgainOrGiveUp` set the error inline, and into the shared engine's `TimerPoll`/`DataPoll` with a common `DeviceDead`. That means both generations need the same tests: a device silent while connecting, during a read or write, and during an exchange's close. Two private copies of the rig would drift, so I am putting both rigs in one shared test header. This file then takes `Gen4Line` through a using-declaration, so its existing tests keep their spelling.

The tricky edge case is the password question. `AskPassword` runs a message loop, and the user can take longer than six idle time-outs. Login therefore resets the silence count after the question, and the `answerPassword` hook is how a test stands in for a slow user. The tests should check three things. A slow answer must not make the device dead. A device that stays silent in a job must end it with Failed and then Idle notifications and withdraw its requests. Connected and idle on an unpaced link, silence must count for nothing. The generation-3 rig also needs a default constructor, since `Gen3Line rig;` now builds it without options.